The record of which plugin entry point a thread is in is written with relaxed atomics. The crash handler and the stop-deadline line read another thread's plugin pointer and then the name it points to. Nothing guarantees that the name is visible at that point. Readers should always see the name behind the pointer they load.

Today CallScope stores site_.plugin with memory_order_relaxed, both on entry and when the destructor restores the saved plugin_. The readers are describeCall and the signal handler. The deadline watch runs on a different thread from the main thread it describes, and it dereferences that pointer into a std::string. With relaxed ordering on both sides, the pointer can become visible before the characters it names do. The fix is to publish site_.plugin with release in both the constructor and the destructor, and to load it with acquire in describeCall. I use release/acquire rather than seq_cst on everything because this pointer carries data behind it.

entry and eventType stay relaxed. The entry pointer is also dereferenced, so it probably needs a look too. The header comment that calls the readers "relaxed" has to be updated. Separately, a containment test waits on a marker that is written before Alpha's Open finishes. A stray signal can then land in Alpha's own handler. The test should wait for the config dump, which comes after every Open.